The studio's view menu now has an "实际尺寸" (actual size) toggle over the effect picture, but its on/off state is forgotten between sessions. Every other view toggle, such as the live effect and the tile frame, comes back as the user left it. Make the actual-size choice persist the same way, so someone who works with it on doesn't have to switch it back on each time.

Right now keepStudioSettings writes the live-effect flag, the tile-frame check state, the chosen item in each choice group and so on under "studio/…" keys, and restoreStudioSettings reads them back. The tile frame goes through window.setTileFrameShown, which both checks the action and shows the overlay. The new actual-size toggle has no entry at all, so it always starts unchecked. The cause is simply that the new action was never wired into these two functions.

I'll follow the tile-frame pattern exactly. I'll add a "studio/actualSize" key, store the checked state of actionActualSize looked up by object name, and on restore call window.setActualSize. That keeps the action's check mark and the view's visibility in step. Setting the action's checked state alone would only do this if its toggled handler fires, so going through the setter is the clearer choice. With no saved value, toBool() gives false, so first runs still start with the view hidden. A test should probably turn the action on, keep the settings, build a fresh window, restore, and check that both the action is checked and the view is visible. It should also check that the view stays hidden when nothing has been saved.